When a run under another machine identity worked in a directory of its own in the system's temporary directory, that directory can outlast the run (for example, when TMPDIR points inside a shared home). If the run is killed after autosaving, its autosaves are stuck there. Nothing can list them where they lie, so the autosave browser and the File menu cannot show, open or keep them as that machine's. The wanted outcome is a way to list those lasting run directories of other machine marks. A folder that only looks like such a run must not be listed, and this machine's own runs must stay excluded.

Right now `OtherMachinesWork` does two jobs. It looks for autosaves in the given directories. Then it walks `QDir::tempPath()` itself: it opens the directory and lists it with `StagingCleaner::Listing`. It keeps only entries that are directories owned by `geteuid()` whose names match `StagingName::PlaceName()` with a place of `RunDirectory`.

For each kept entry it does one of two things. A run carrying this machine's mark is searched with `OtherAutosaves`. Any other mark is opened with `FileIdentity::OpenOwnDirectory`, and if `StagingCleaner::HoldsWork` is true it is reported as other work. That tells the user work exists, but nothing hands back the run directories of other marks. The browser therefore cannot list the autosaves inside them.

I need a second walk over the same entries, with the same filter, that returns paths. Copying the loop would give two copies of the ownership, name and place checks, which could drift apart.

Returning a list of matches is not enough. The callers open each run relative to the open directory descriptor, so that descriptor has to stay open while each entry is handled. I'll move the walk into a helper, `EachSystemRun`, that takes a `std::function`. It calls the callback with the open descriptor, the raw name, the decoded full path and the captured mark, and closes the descriptor afterwards. Then I'll rewrite `OtherMachinesWork` on top of it. Its behaviour stays the same; `continue` simply becomes `return` inside the lambda.

The new `OtherMachinesRuns` skips entries whose mark `MakerOf` reports as `ThisMachine`. This machine's runs are handled elsewhere, and listing them as another machine's would be wrong. For every other entry it opens the directory with `OpenOwnDirectory` and keeps the path only if `RunLock::IsRunDirectory` accepts it.

That second check matters. A user's folder can carry a name like `tessel-debian-00000001-Us12Er` and even contain an `Autosave` folder without ever having been a run. Its name alone must not make the browser treat it as another machine's. What `IsRunDirectory` checks exactly still needs a look, but it is probably whatever marker `MakeRunDirectory` leaves behind. A failed open (`run < 0`) just skips the entry, and the descriptor is closed whenever it was opened.

Which mark counts as this machine's is subtle. A host name is this machine's mark only while the machine has no id. The existing tests set the host name and expect it to be treated as local, so they now also have to clear the machine id explicitly. Otherwise a default id on the test machine would change the outcome.

The tests should pin down four cases. A killed run of a machine without an id, named "debian", whose lasting run directory sits in TMPDIR inside the home, is seen as another mark by a machine with an id under the same host name, and its work is left in place. The look-alike folder is not treated as a run. On the application side, the browser lists both autosaves in the run directory as that machine's, whatever their names say, and the first start reports them only once. "Delete All" leaves them.